On the information screen, the citation label (`lbReference`) should show the whole reference on a single bold line inside the window. It must not be wrapped, cut off or run past the edge. Users copy this reference to cite the program, so all of it needs to be readable.

The information screen test already checks the citation text. It must contain the 2008 Duvanet title, end with DUVANET_HOMEPAGE and have no newline. It does not check how `lbReference` lays that text out. The label can word-wrap onto two lines, be narrower than the text so the end is clipped, or extend past the window's right side. To pin down the one-line display, I want the test to check several things: wordWrap is off, the label's right edge is under 592, the font metrics' horizontalAdvance of the citation fits within the label's width, the height covers one line but is less than two line spacings, and the font is bold. The screen's code probably needs its label sizing, font or placement adjusted to pass, and I still need to look at that.

Checking the string length alone would not catch clipping. Measuring with the label's own fontMetrics does catch it, and the measured value goes in the failure message as a diagnostic.